The command-line tool can read and write the module's settings only one file at a time. There is no way to save the whole configuration for later or for another unit, to check a module against a saved configuration, or to put one back. Users want `backup FILE`, `diff FILE` and `restore FILE` (with `--dry-run`), each with clear output and exit codes.

Today the command table in Prikazy() holds per-file commands such as write and get. Each entry gives a name, an argument pattern, a one-line summary, a longer help text, argument counts, two flags, an optional preparation step and a handler. Write already has a rule worth copying: the value is checked before anything is sent. I want the profile commands to follow the same rule. So diff and restore share PripravProfil, which parses the whole file up front and refuses a bad one with exit 2 before any link is opened. Backup only writes a file and needs no preparation, so its slot stays nullptr. Each command takes exactly one argument, FILE.

The help text has to describe what the handlers in the new profile source really do. Backup covers lan4.cfg, mbtcp.cfg, uartm.cfg, uarts.cfg, sprava.cfg and log.cfg. Over a serial line it leaves out log.cfg and prints a note on stderr. Diff exits 0, 3, 1 or 2. Restore writes lan4.cfg last, because a new network address ends the link and has to be reported. The declarations go into the header next to the other handlers.

Tests should pin down a few things. A malformed profile must give exit 2 with the line number, and nothing may be sent. Diff must return 3 and print the "module X, file Y" form. Restore with --dry-run must send nothing. A serial link must give the log.cfg note.